When a large batch is filed attribute by attribute, memory used while handling each "holding" attribute grows with the whole batch. Every member's deferred nested objects, and whatever is kept for them such as owner links, are gathered before any nested filing happens. For big batches this means a large transient peak. The freed blocks are also left behind as heap fragmentation after the batch is done. Memory held during this phase should stay bounded at a few MiB and be reused, whatever the batch size, while filing results stay the same.

Today `file_by_attribute` walks each attribute in `holding` and calls `file_attribute`, which runs over all of `members` and appends every resulting `DeferredIndexable` to `deferred`. Only then does it call `file_nested` on the new tail, and afterwards it erases that tail. So for a holding attribute, the deferred objects for the entire batch exist at once. Whatever `file_nested` builds for them exists at once too, including the owner links, and probably more. On large batches, which is the only case this path serves since it exists for two-thread filing, that is a peak proportional to the batch. The blocks it frees afterwards fragment the heap.

The fix is to split the member range into fixed stretches and handle each one in turn: file a stretch, file its nested objects, clear the buffer, repeat. I'll factor the loop body into a `file_stretch(attribute, from, to, out)` lambda. `file_attribute` becomes the full-range call, so the parallel `work` path keeps its current behaviour. The stretch size goes into the header as a constant, `kNestedStretch`, set to 2^16 members. A dedicated `stretch` vector, cleared but never freed, holds each stretch's output. Its capacity is reused instead of growing `deferred`. I could have kept appending to `deferred` and erasing, but a separate vector makes the reuse explicit and keeps `deferred` for what `work` produces.

The `expect` call on the adder's element locks pre-sizes the container tables from the sample, extrapolated to the whole `members.size()`. It must run only once per attribute, so I'll guard it with `from == 0`. Running it per stretch would redo the reservation work each time. Shrinking the estimate to the stretch would cause repeated growth. Each stretch builds a fresh `BulkQueryMapAdder` on the same map. I still need to check that creating several adders in sequence on one map is fine, and that whatever a first adder finalises carries over.

The prefetch look-ahead now stops at `to` rather than `members.size()`. The first few members of each following stretch therefore get no prefetch, a small loss every 2^16 members that I accept. The loop bound uses `std::min(members.size(), from + kNestedStretch)`, so the last partial stretch is handled. An empty `members` simply skips the loop. The `expect` guard then never fires, which matches the old code doing nothing useful for an empty batch.

A test should file a batch larger than one stretch, and not a multiple of it. Members should carry holding attributes with nested objects, including members on both sides of a stretch boundary. The test should check that the index contents and nested filings match what the single-pass version produced. It should also check that nothing deferred from a holding attribute leaks into `deferred`.